The figure window's File menu has no way to print the current figure. Users want a Print item, reachable by the standard print shortcut, that opens the usual print panel and prints the figure. The File menu should also offer the language switcher alongside it.

Today buildMenus fills the File menu with Save, Save As, Revert and, after a separator, Quit. Printing is not offered from here. The document side is getting a printDocument method that runs the print panel and the view's print operation, so the menu only needs to reach it. I place the item after Revert, behind its own separator, and bind it to QKeySequence::Print so the shortcut follows the platform. The lambda guards against a null document_, as Revert does. Its title is the bracketed localized key "[804](Print...)" rather than a literal like "&Revert", so the language switcher can translate it. I also call NSKelvoLanguageSwitcherView::addMenu on the File menu, which means including language_switcher.h.

The aboutToShow handler only updates save, save_as and revert. How the Print item behaves with no figure view still needs a look. printDocument returns false early in that case. A test should open the File menu and check that Print is present, with the print shortcut, before Quit. It should also set setPrintPanelResponder to cancel, so that triggering Print shows no panel and prints nothing.